The export test for the 2011 governor results writes its CSV to a fixed name in the shared system temp directory, made unique only by the process id. It deletes the file by hand after reading it back. If an assertion fails first, the file stays behind. Several other tests clean up their temporary files the same way. Temporary output from these tests should go in a place of its own that is always removed when the test ends, whether the test passes or fails, and that does not clash across parallel runs.

Right now the test builds the CSV path from fs::temp_directory_path(), "gob2011_" and ::getpid(). It runs the export under ASSERT_EQ and then calls fs::remove after LoadFromFile. An ASSERT_EQ that fails returns from the test before it reaches fs::remove, so a failed run leaves a stray CSV in the shared temp folder. The pid suffix is only there to keep the plain and sanitizer builds from colliding. The shapefile helpers do the same by hand with a FBases list and a destructor or TearDown loop. The render test calls fs::remove on one fixed PNG name.

I don't want to patch each site with its own try/cleanup. I'm putting a single scoped temp-folder object in the shared TestSupport.h. It is a TTempFolder that makes a fresh directory and hands out paths through File(name). Its destructor removes the whole directory, so cleanup happens even when an assertion returns early, and no pid juggling is needed. Here the test holds a const TTempFolder, asks it for "gob2011.csv" and drops the manual remove. The same type replaces FBases in TShapefilePairWriter and in the ShpFile fixture, and it also replaces the fixed render PNG path.

The folder has to outlive every use of the path. Declaring it before csvName in the test body does that. The file is read into the TMemoryStream before the folder goes away anyway. While I'm in here I'm also rewrapping a few long lines, such as the ASSERT_EQ and the two for loops, with no change to what they do. A check worth having is that the folder and its contents are gone after the object's scope ends, even when something fails inside it.